The grid's keyboard handling is hard to follow and hard to build on. The base grid, its in-place editor and the layout grid each decide what a key does inside long hand-written branches. A concrete grid that keeps navigation keys such as Tab from its form, so focus does not move to the next control, cannot ask the base grid which keys and shift states it acts on. It would have to copy that list and keep it in step. I want one authoritative answer to "is this a grid key?" that descendants can query. Navigation, tabbing and editor behaviour must stay as they are today.

The base grid's KeyDown probably mixes three jobs in one switch: recognising the key and its shift state, moving the target current cell and top-left cell, and then clamping and applying the result. The editor's key handling and the layout grid's KeyDown work the same way. The layout grid switches on the key, calls MoveBy, Tab or MoveToLastRow inline, and uses a Sideways lambda that zeroes Key only under focus and selection conditions. Because recognition is buried in control flow, nothing can ask whether a key belongs to the grid. The base KeyDown also leaves Key untouched, so Tab still reaches the form.

I will turn recognition into data. A static KeyAction looks the key up in a table split into plain and Ctrl entries. Tab is special-cased: it maps to nothing when Ctrl or Alt is held, and to a backward search when Shift is held. DoKeyAction then applies the chosen action to a TKeyMove that carries Current, TopLeft, the draw info and the page sizes. KeyDown keeps the clamping. IsGridKey is just KeyAction returning something other than None, so the query and the behaviour can never drift apart. I considered making KeyDown zero the key itself. I rejected that because it would change what every form and OnKeyDown handler sees today. Leaving Key as it came and letting the concrete grid consume it is the narrower step. KeyAction stays static because classification depends only on the key and the shift state. Options such as goRowSelect are applied afterwards in DoKeyAction.

The edge cases live in DoKeyAction. Under row select, Left, Right, Home and End move by rows, and Ctrl with Left or Right does nothing. PageUp and PageDown move both the current cell and the top-left cell. TabSearch steps to the next tab stop, or back to the current column, with at most one round. The editor gets its own table. Up, Down, PageUp and PageDown always go to the grid. Tab goes to the grid unless Alt is held. Home and Left go to the grid only with goAlwaysShowEditor and either Ctrl or AtStart; End and Right likewise with Ctrl or AtEnd. Insert goes to the grid only with no shift. Shift+Insert and plain Delete are dropped when editing cannot modify, and Ctrl+Delete goes to the grid. F2 first runs the grid's OnKeyDown; if the key survives, the editor deselects and the key ends there.

The layout grid is rewritten the same way, with its own action table. Its KeyDown still has to hand every key left non-zero to the scroll box, and the focus check in the Sideways helper must survive the rewrite. Concrete grids that swallow Tab should call IsGridKey and then clear the key, so each of them needs a look.

Tests should pin down the following. Each arrow, page, Home, End and F2 key, plain and with Ctrl, produces the same movement as before. Ctrl+Tab and Alt+Tab are not grid keys, and Shift+Tab searches backwards. Row-select behaviour is unchanged. In the editor, Left at position zero reaches the grid only with goAlwaysShowEditor. Escape on an unmodified bound value still reaches the grid.